The window-manager tests each repeat the same opening. They check whether the desktop tools are installed and skip if any are missing. They then start a 1280×800 X desktop and stop if it fails. Every new test in this file would copy those lines again, and the copies could drift apart. I want that setup written once, shared by every test in the file, with each test still getting a fresh desktop of its own. Tests should skip or fail exactly as they do now.

Right now both TEST bodies, TitlesFramesAndStackingUnderOpenbox and PatternGivenAtStartUpOpensOrIsRefusedAndTheProgramGoesOn, start the same way. Each asks XDesktop::missingTools() for missing tools and calls GTEST_SKIP with their names if the list is not empty. Then each builds a local XDesktop and asserts that start(QSize(1280, 800), &error) succeeds, printing the error if it does not. Only after that does the real work begin, with a QTemporaryDir and a Program.

The natural fix in googletest is a fixture. I'll add a WindowManagerTest class that derives from ::testing::Test, inside the anonymous namespace next to Program. It holds the XDesktop as a member, and SetUp() does the skip and the start. The tests become TEST_F, and since the fixture shares the old suite name, the test names stay the same. A shared desktop set up once for the whole suite would be faster, but googletest makes a new fixture object for each test. That keeps one test's windows and processes from leaking into the next, which matters for tests about stacking and frames.

There are edge cases in SetUp. A GTEST_SKIP or failed ASSERT_TRUE there returns from SetUp, and googletest then does not run the test body, so both the skip and the hard failure carry over. The desktop is now destroyed with the fixture, after the body's locals such as Program and the folder. So it still outlives them, as it does today. Nothing else needs changing. The check is simply that both tests still run, or skip on machines without the tools, and behave as they did before.